The executor can spin forever, spin all available work, or spin once, but there is no way to spin only until a particular result arrives. A caller waiting on a service response or some other future has to write its own loop around spin_once, checking the future, the deadline and shutdown, and these loops tend to get the cases wrong. We want the executor to keep running ready work until a given future is ready, an optional timeout passes, or spinning is cancelled or the context shuts down. The caller should be told which of those happened, so it can react differently to success, timeout and interruption.

Right now the Executor has spin_all(max_duration) and spin_once(timeout) for running work. It keeps an atomic `spinning` flag and exposes cancel() and is_spinning(). A protected context_ok() reports whether the context is still valid. Internally, get_next_executable fills an AnyExecutable and execute_any_executable runs it. None of these routines stop on an outside condition. Waiting on a future means repeatedly calling spin_once from outside. That loses the guard against re-entrant spinning across the whole wait, and each caller has to redo the deadline arithmetic itself.

I'll write this as a member template in the header, because it has to accept any future-like type: std::future, std::shared_future, or probably the project's own wrappers. The only thing it needs from that type is wait_for. It returns FutureReturnCode, which means including that header along with <future>, <algorithm> and <stdexcept>. The loop calls get_next_executable and execute_any_executable directly rather than calling spin_once. Neither of those checks or claims `spinning` itself, so holding the flag across the whole wait gives one clean ownership period, and cancel() can break the loop. To make sure the flag is cleared on every path, including an exception from a callback, I'll add a small RAII guard in the protected section that stores false in its destructor. It is non-copyable because it holds a reference.

Edge cases come first. If the future is already ready on entry, I return SUCCESS without claiming `spinning`. That is cheap, and it also doesn't throw when a different spin is running. Otherwise, if `spinning` was already set, I throw std::runtime_error, which matches how the rest of the executor probably treats double spinning.

A negative timeout means no limit: each wait is -1 and the deadline check is skipped. A non-negative timeout gives each wait the remaining time, clamped at zero. When the timeout is zero, that clamp makes the first pass a single non-blocking poll before TIMEOUT is returned.

After every iteration I check the future first and the deadline second, so a future that completes exactly at the deadline still counts as SUCCESS. The loop condition is `spinning.load() && context_ok()`, so both cancel() and context shutdown end in INTERRUPTED.

Tests should cover these cases:
- An already-ready future returns SUCCESS without spinning.
- A future completed by a timer or subscription callback returns SUCCESS.
- A short timeout with a future that never completes returns TIMEOUT within a reasonable bound.
- cancel() from another thread returns INTERRUPTED.
- Shutting down the context returns INTERRUPTED.
- Calling it while spin() runs on another thread throws.
- is_spinning() is false afterwards, including after a callback throws.

I also still need to check whether other places hand-roll this loop and can switch over. FutureReturnCode's header may need to exist or be updated.